The usage line for write-fuses in the command help is very long, and it lists --defaults, --force-fuses and --no-verify without saying what the last two do. I want a shorter synopsis. The description should explain that --no-verify skips the read-back and that --force-fuses is required for settings that lock the chip out of serial programming.

In the Commands() table, write-fuses has an argument string that spells out every alternative, separated by spaced pipes, and then three bracketed flags. That makes the help line far longer than its neighbours. The description explains --defaults inline but never says what --force-fuses or --no-verify are for. Of the two, --force-fuses matters most, because writing a fuse setting that disables serial programming can leave a user unable to reprogram the chip.

I plan to tighten the argument string by removing the spaces around the pipes and folding the flags into a single [OPTIONS]. The description then carries the flag meanings: "--no-verify: not" attached to the read-back phrase, and a sentence saying lock-out settings need --force-fuses. Probably the flag parsing itself stays the same. A test, if help output is snapshotted, should pin down the new synopsis and check that both flag names still appear in the write-fuses help text. I should also look for docs or a README that copy the old usage line.